The server's startup configuration has no way to cap connected terminals, in total or per client address, and no way to say whether requests end with a carriage return. Operators need these settings, and they must still apply when reading stops early because Max_time is invalid.

ReadStartupConfig fills the startup struct from the "Server" section in order: terminator, port, IP, then Max_time. A negative Max_time throws Error::Range, and nothing after it is read. The listener probably still starts after that failure. So any setting it needs must be read before Max_time, or it keeps its default even though the operator set it. For that reason I place Max_clients, Max_clients_per_address and Request_end ahead of Max_time rather than at the end of the function, and I leave a comment saying why the order matters.

Negative numbers are clamped rather than thrown. A bad client limit should not abort reading the way Max_time does. A negative Max_clients falls back to 20000, and a negative per-address limit falls back to 0, which presumably means unlimited. Request_end is compared to "CR" without regard to ASCII case. The new struct fields and the listener code that enforces them still need adding. Tests should pin down four things: the defaults, the clamping of negatives, "cr" matching case-insensitively, and that the new values survive when Max_time is negative.